Settings lookups are expected to come from memory rather than the file on every call, while edits on disk still get picked up. Today there is no caching: a changed file, made by another copy of the program or edited by hand, should show up while the program runs, even when neither the file nor its folder existed yet. The program's own saves must appear at once, and tests need a way to start fresh.

Today the header's comment only says values are kept with QSettings in the user's configuration folder and promises no caching, and there is no way to drop whatever the store holds. I want reads to come from memory: a file is read once, and read again after our own save or after it changes on disk. The change on disk is noticed from the event loop, which suggests a file-system watcher rather than a stat on every read. The awkward case is a file that, along with its folder, does not exist yet when first asked for. The watch probably has to sit on the nearest existing parent and move down once the path appears. Watchers also tend to drop a file that is replaced on write, so it has to be watched again after each change.

I'm adding a public reload() to forget what was read, mainly so tests can start clean after clearing the store. The tests should pin several things. A write from another copy of the program is not seen right away. It is seen after the event loop runs. It is seen again on a second write. Our own SaveSetting shows up immediately. All of this must hold for an existing file and for a "Newcomer" application with no folder yet.